The viewer's protocol decoders are always the user's one global set, kept in the settings. Opening a saved file shows whatever decoders the user last set up, not the ones chosen for that file. Any decoder added or edited while viewing the file overwrites the user's global set. Each file's view should keep its own decoders, restored when the view comes back. The live capture should go on using the user's saved set. Decoded annotations should also be searchable with ann= conditions, so users can find protocol events the same way they find signal conditions.

Today CDecoderSet takes a useSaved flag in its constructor and stores it in m_bUseSaved. If the flag is set, LoadSaved reads the saved texts from QSettings, keeps those it can parse as pending, and asks for the catalog for their decoder ids. Save writes every entry back to QSettings unless m_bUseSaved is false. The viewer builds the set with !m_bUnattended, so an interactive viewer always uses the global list. SetEntries saves and decodes again, but nothing outside the set learns that the user changed it.

Giving a file its own decoders is therefore impossible. There is only one source, the settings, and one sink, the settings. The set has to switch between two modes: the user's own set, kept in QSettings, for the live capture, and a caller-supplied list for a file's view. In the second mode, changes go back to the caller and not to the settings. I considered one CDecoderSet per view. The menu and tool button are attached once, though, and the set already owns the decode runner and the catalog cache. A single set that the viewer refills is simpler.

So LoadSaved becomes Load, which takes the list of saved texts. Two public entry points set m_bUseSaved and call Load: one reads QSettings, the other takes the file's list. m_bUseSaved now defaults to false, and the constructor calls the user-entries path only when useSaved is set. Save stays guarded by that flag. The saved form comes from a public function that the viewer can store with the file's view. Entries still waiting for decoder metadata live only as m_pendingTexts, so that function must put those texts out as well. Otherwise, a view kept right after a switch would lose decoders whose metadata has not arrived yet. An EntriesEdited signal, emitted from SetEntries, tells the viewer to keep the view's state. Load must not emit it, so that refilling the set does not trigger a keep.

Load now clears m_entries first, because it can be called again on a live set. There are three cases. With nothing pending, it refills the menu and decodes again. If every pending id is already in m_catalog, it resolves at once. Otherwise it starts an empty request on the runner so a decode already under way for the old set is superseded, clears the old rows, and asks for the catalog. Entries that no longer fit the installed decoders are dropped at resolution.

In the viewer, AttachDecoders builds the set with false and connects EntriesEdited to KeepState when the view is not live. The capture the set sees should carry the names the rows show, which is what WithNames on Capture provides. For search, ForSearch gathers the latest results into SearchAnnotations for ann= conditions. Tests should pin down five things:
- Using a file's entries never writes QSettings.
- The saved form round-trips, including pending texts.
- SetEntries emits EntriesEdited.
- Loading does not emit EntriesEdited.
- Switching sets drops the old rows before the new metadata arrives.